Problems found while planning a rip job are carried as bare strings, with an empty string meaning "no problem". The drive lookup for an entry also reports failure through a sticky last-error value that the planner must remember to read and compare. This is fragile: callers test emptiness, and a failure can be misread or lost. Planning should carry a problem as an explicit value that is either present or absent, and failures in the drive lookup should reach the job's problem directly. The messages users see should stay the same.

Today `TRunPlanner::Plan` copies the entry's problem string and checks `empty()` to decide whether to stop early. `Resolve` asks `Drives_.DriveOfEntry` for a drive. If it gets a negative drive and `LastError()` is anything other than `DriveNotReady`, it returns that error text. With no drives it returns an empty string. Otherwise it fills the track and, for a missing drive, returns `LastError()` again. The meaning depends on string emptiness and on a side channel that must be read right after the call. Elsewhere the project is moving to a problem type: `TProvedTrack::Failure` and the session's `EntryProblem` are becoming `TProblem`, and helpers like `CDRipAddImageDrive` now throw `EAudioException` rather than returning -1. So `DriveOfEntry` probably throws too, and the `LastError` path goes away.

I plan to make `Resolve` return `TProblem`. I will wrap `DriveOfEntry` in a try and turn an `EAudioException` into a problem holding its message. An empty `TProblem()` means no problem. A negative drive with drives present becomes `TProblem(DriveNotReady)`. `Plan` then tests the problem's bool conversion, and the catch around `Resolve` wraps `e.what()` the same way. That outer catch still has to exist, because `TrackEntryNumber` can raise when the entry's name holds no track number, and that case still ends the run. The order is unchanged: the no-drive check comes before reading the track number, so with no drives the track is never parsed.

`TPlannedJob::Problem` and `TRunEntry::Problem` must also become `TProblem`, along with every consumer that compares them to empty strings. Tests should pin four cases: a lookup that throws yields a problem with the same message, no drives yields no problem, a missing drive yields `DriveNotReady`, and a bad entry name ends the run.